Several test fixtures each carry their own copy of the same two helpers: one reads a file's bytes and one writes bytes to a file. The copies are identical and will drift apart. The tests should share one definition so every fixture reads and writes test files the same way.

This fixture, for the fingerprint manager's tests, defines static bytesOf and writeBytes as protected members. bytesOf opens the file read-only and returns its contents, or an empty QByteArray if the open fails. writeBytes opens the file with WriteOnly | Truncate, asserts that the open succeeded and writes the bytes. The .msd fixture has word-for-word the same pair. I want one shared support header with read and write functions, and each fixture keeps its own names as one-line forwards, so no call sites change.

The key edge case is ASSERT_TRUE. It only returns from the function it sits in. In a shared void write helper it still stops that helper, but it does not stop the calling test. I should keep the assertion in the helper and check whether callers need ASSERT_NO_FATAL_FAILURE. A quick test should confirm that writing then reading returns the same bytes, and that reading a missing file gives an empty array.